Composing the per-phase exchange programs costs more than it should on big phases. Each phase keeps its builders as (tile, builder) pairs and sorts them by tile before finishing, even though the phase already holds a per-tile table that maps each tile to its builder. The phase output must stay the same: one finished row per tile that has a builder, in ascending tile order, with the table reset for the next phase. The sort and the duplicate tile field should go.

Today PhaseLowering adds a (tile, PlanProgramBuilder) pair to builders_ the first time a tile needs a builder. It records the index in builder_of_tile_[tile]. At the end of the phase it sorts builders_ by tile, finishes each builder at horizon_ into tile_rows, and sets that tile's slot back to no_builder so the table can serve the next phase. The sort only rebuilds an order the shared table already gives, because walking builder_of_tile_ by index visits tiles in ascending order. Any slot that is not no_builder points to that tile's builder.

So I will store only the builders, in order of first use, and drop the pair. The builder accessor pushes a default builder and returns builders_[slot]. Finishing walks builder_of_tile_ from tile 0 and skips no_builder slots. It finishes builders_[slot], pushes the row with the tile index cast to uint16_t, then resets the slot. The loop stops at once when builders_ is empty, so a phase with no work does not scan the whole table. I keep the table walk rather than sorting a list of indices. A walk over the table is linear and needs no scratch space, though it does touch every tile slot when there is work. If finish fails and IPU_TRY returns early, some slots stay set. That was true before too, so I keep it as it is.

A test should check that tile_rows come out in ascending tile order when builders are first used out of order. It should check that a phase with no builders yields no rows. It should also run two phases in a row to show the table is reset between them.